Opening another event, whether by "&Neu ..." or by logging on to a server, currently goes ahead while a capture window such as a running stopwatch is still open. That window keeps capturing for an event that is no longer there. Before another event opens, every capture window should be asked to close. If one refuses, the current event and all of its windows should stay exactly as they were.

MainWindow::mayClose already has the logic I need, written inline over the windows that openWindowsHeldBy(this) returns. It first runs askCloseQuestions on every open window and stops on the first refusal. Next it calls close() on windows for which hasCloseQuestion is false, because those may still ask in their own close handler and decide to stay. Only after that does it call closeAfterAsking on the rest. The ordering matters: if a window refuses, the windows that were already asked are still intact. The event-switching paths have no check like this at all. Copying the three loops into a new place would let the ordering drift apart, so I'll move them into a shared free function, closeAllAfterAsking, that takes the list of windows. mayClose then reduces to a single call to it.

A new closeCaptureWindows collects the visible TimeReaderWindow, ManualEntryWindow and LapEntryDialog children. For each one it adds the windows that window holds first and then the window itself, so held windows close before their holder. LoadEvent and clearForNewEvent call it before the document is touched. In LoadEvent a refusal also has to release the held server requests. A test should drive both "&Neu ..." and the server log-on against a running stopwatch. Escape must leave the stopwatch running, the event open and no connection started. "Ja" must close the window and then let the event change proceed.